The worksheet computation currently does two jobs. It computes this year's figures, and it also builds the report of what it took from last year's return: the return's description, the box each Part would check on last year's figures recomputed, and every amount of (a) to (d) that differs from the return's (b) to (e). That second job belongs with the prior-year return handling, not with the core computation. I want the core worksheet to compute figures only. The return report should come from the prior-year side, and the analysis, tests and fuzzer should still get the same report.

Today worksheetCompute prepares the sheet, computes the gift, and fills exactCentsBox for whole dollars from a separately prepared cents sheet. When prepared->hasFiled is set, it also computes a sheet without the return and calls useFiled. It computes one more sheet in the return's unit when that unit differs. useFiled walks formRows, which is probably a table private to the worksheet code. So the core computation carries the comparison logic and pays for the extra sheets whenever a return is passed.

I'll move useFiled into the prior-year module and add a wrapper there with the same signature as worksheetCompute. The wrapper calls worksheetCompute with pFiled and returns the sheet as it is when pFiled is null, the sheet isn't computed, or the return's finalYear isn't finalYear - 1. Otherwise it computes the sheet without the return to get the recomputed boxes. It compares in the return's unit: it reuses the sheet itself when the units match and computes one in the return's unit when they don't. Whether hasFiled already implied the year check needs a look. The header comment now states plainly that a return of another final year is not used. Because formRows is not reachable from here, the loop goes over every FormLine_t and takes its Part from worksheetLineText. It includes algorithm and iterator for std::copy, and the worksheet file drops them.

With useFiled gone, worksheetCompute gets simpler. It computes the sheet and, for whole dollars when computed, gets the exact-cents sheet by calling itself in cents with pFiled. That recursion does no filed work any more, so it costs nothing extra. The header comment for worksheetCompute changes to say filed stays unused there. The callers switch to the wrapper: analysisCompute's worksheet, the test fixture's computeWith, and the fuzzer. Any other callers that expect filed to be filled still need a check.

Tests should pin several things. Differences and recomputedBox must match the earlier results when the return is in the same unit and when it is in the other unit. A return whose final year isn't finalYear - 1 must leave filed unused. A sheet that isn't computed must come back untouched. Plain worksheetCompute with a return must leave filed.used false while still honouring decidedOnFiledBox and exactCentsBox. The fuzzer's bound on difference columns keeps guarding the column range.